A task whose URLSession has been invalidated and destroyed cannot run, but today calling resume or cancel on it still moves its state as if it belonged to a fake session. resume leaves it running, cancel leaves it canceling, and nothing ever completes it. Code that waits for such a task to end therefore hangs. This holds for data, download and web-socket tasks alike. Once the session is gone, resume or cancel should end the task at once as completed with a cancelled error. Every later resume, suspend or cancel should change nothing.

Today resume, suspend and cancel on URLSessionTask try driver() first. When there is no driver they only move the state: resume goes suspended to running, suspend goes running to suspended, and cancel goes to canceling. That fallback exists for tasks of a fake session, which never had a driver. A task whose session (and so its driver) has been destroyed also gets an empty driver(), so it lands in the same branch. It goes to running or canceling, and no transfer ever arrives to finish it. cancelByProducingResumeData already answers such a task with nothing, but its state still goes to canceling.

I need to tell "never had a driver" apart from "had one that expired." The weak_ptr alone says expired in both cases. Comparing ownership against a default-constructed weak_ptr with owner_before in both directions shows whether it was ever bound. If the task is expired and once bound, the session has gone. I put the error in place before setting state to completed: cancelled, carrying the original request's URL if there is one. That way anyone who sees completed also finds the error. I keep an existing error, and return early if the task is already completed, which makes repeated calls no-ops. Resume, cancel and cancelByProducingResumeData all end the task this way. Suspend simply does nothing for such a task, so it cannot flip a completed task back. Fake-session behaviour is left as it is. I also need the URLError header, and the two helpers go into the protected part of the class declaration.

The test runs each kind of task (data, download, web socket) under three calls: resume, cancel, and resume then suspend. In each case the session is invalidated, the task is made, and the session is released. The test waits until the weak reference expires and then briefly longer, so the transfer thread is done. It then expects state completed with a cancelled error. After a further resume and cancel it expects the same state and error.